Burning onto a disc whose last session already holds a name that is not UTF‑8 is refused outright. The refusal blames "the image tool", even when the installed tool is xorrisofs, which can merge such a disc and carry every name into Joliet. With xorrisofs, new names are also needlessly hidden from Joliet. The app should tell which image tool it has and act on it. It should only refuse or hide names when the tool really cannot carry them. When it does refuse, the message should name the tool and point to "Hide previous sessions" (tessaline-cli burn --hide-previous) or to installing xorrisofs.

Right now performBurn starts a staging thread that runs entriesJolietCannotCarry on the mounted tree whenever previous sessions are merged. If that finds anything, the thread stops staging. The finished handler then raises the generic CreateTrackAbortedWithError alert with a hard-coded sentence saying "the image tool" cannot continue the disc. If nothing is found, staging runs, and unless the session adds nothing, namesToHideFromJoliet collects names to hide. The tool is passed along as a bare path to stagingFinished and then to ImageBuild.

The trouble is that these rules fit genisoimage only. xorrisofs writes Joliet in UTF‑16 and keeps every name, so with it neither the refusal nor the hiding should happen. The code never asks which tool it has, so it can't tell the cases apart. The fix starts with identifying the tool.

I'll identify the tool inside the staging thread. Running the tool to learn its kind is a process call, and the thread already exists to keep blocking work off the GUI. Doing it in the finished lambda or before the thread starts would stall the UI. The result goes into a shared Result<ImageTool>, seeded with the path so it's never empty. continuesEveryDisc(kind) decides both things: whether to scan the merged tree and whether to compute hidden names. An unknown tool gets the cautious genisoimage treatment. If identification fails, the thread returns at once. The finished handler then checks for that right after the cancel check and reports the error's own message. That way a missing tool or one that can't be run fails before anything is written.

The refusal gets its own alert keys, discCannotBeContinued and discCannotBeContinuedLong, instead of the track-aborted wording, since this is not a tool crash. To allow that, failBurnBeforeWriting takes message and informative keys. The header defaults them to the old pair so other callers don't change. The text names the tool via describeImageTool and shows the first offending path. When there are more, it adds "and N more like it" rather than a bare count. It also offers both ways out: the hide-previous option along with its CLI flag, or installing xorriso. The QString arg call takes the three values together so that a % in a path isn't read as a placeholder.

Downstream, stagingFinished takes an ImageTool instead of a path. The request gets jolietUtf16 set from jolietEncodingOf(tool.kind), which presumably makes mkisofsArguments add -joliet-utf16 for xorrisofs. ImageBuild::start now also gets an expected image: burnImagePath_ and the next session start from sessionText. Probably ImageBuild uses it to reject a tool that exits cleanly but leaves a short image. That needs checking against ImageBuild's new signature. The header also needs a forward declaration of ImageTool.

Tests should run the argument check under both genisoimage and xorrisofs. They should confirm the xorrisofs run adds exactly -joliet-utf16 just before the staging folder and is otherwise the same as genisoimage. A tool that is missing, exits 0 with a short image, or is killed partway should each end in the failure alert naming the tool. Nothing should be written and nothing left in the temp folder, and the burn list should be kept. End-to-end checks with isoinfo should confirm that a disc holding a non‑UTF‑8 name is continued under xorrisofs, and that the Joliet tree lists the expected paths.